Every look of the folder watch reads every watched folder again, name by name, and opens candidate files to check their contents. On large trees this is costly at each poll. A folder that has not changed since the last look should not be listed again. Its data files must still be checked every time, and folders whose times are coarse must still pick up new files before long.

Today the watch lists through the templated ListDataFiles and ListFolder, which convert uses too. For every folder they call ListNames, then FactsAt on each name not excluded, then TakenAsData on regular files, and TakenAsData calls IsEarlierOutput, which reads the file itself. All of this runs again at every Step, even when nothing in the folder has moved. I will give the watch its own List and ListFolder and keep a memo_ map keyed by folder path. Each FolderMemo holds the folder's FileFacts, the names taken as data, and the subfolders. When the folder's facts are unchanged, I reuse those names and skip ListNames. I still call FactsAt on each data name, so a file rewritten in place is caught at once. The earlier-output test cannot be cached by name, because a file can be replaced under the same name. So the name filter becomes DataName, and the contents check moves to each look.

A folder's time alone is not enough, since some file systems keep coarse folder times. A looks_ counter forces a whole read every tenth look. Memos of folders that vanish or become unreadable must not be trusted. Exclusions and the recursive setting must still apply to memoised names. The test restores the folder's time after adding new.orx. It expects the in-place change to old.orx to fail at once with "changed after it was converted", expects new.tiff only after the forced reread, and skips on file systems where a folder's size changes with its entries.